The comments in the test relay header and the relay source use the phrase "change cipher spec" for TLS record type 20. Readers who are not steeped in TLS jargon can find this opaque. The comments should say in plain words what that record means, so the holding behaviour and the content-type list read clearly.

The header for the byte relay describes two places where record type 20 matters. The first is the kGreetingWithHandshake mode, where the server's last handshake messages are held back from its change of cipher spec onward until its first data record arrives. The second is the ClientBytes doc, which lists content types 20, 21, 22 and 23. ByteRelay::ForwardFromServer carries a matching comment about holding from the change of cipher spec on. The behaviour is fine. Only the wording is jargon, so I am rephrasing it as "switch to the new keys" in two spots and "switch to new keys" in the third.

I keep the numeric list in ClientBytes as it is, because that is what callers compare against. In the source comment I add "(record type 20)" so the plain phrase still ties to the number the code checks. No logic changes, so no test needs updating. I would still grep the project for other uses of the old phrase so the wording stays consistent.